The radicals window's title ("Pelinart – Radicals") and its "Radical" label are hard-coded English strings. They never pass through Qt's translation system, so a localized build still shows English there. They should be translatable. They should also update when the application language changes at runtime, the same way the other lookup windows are meant to.

Right now RadicalWindow passes a literal QStringLiteral title to the StripWindow constructor. buildControls creates the caption QLabel with the fixed text "Radical". Neither string goes through tr(), and nothing ever resets them. I'll put the title behind a static-style caption() that returns tr(...), so the constructor can still hand it to StripWindow. I'll keep a caption_ pointer to the label and add a retranslateUi override that sets the window title, defers to StripWindow::retranslateUi, and sets the label text. Moving the text out of the constructor, instead of just wrapping the literals in tr(), matters because a language switch has to reapply it. StrokesWindow and HanVietWindow get the same treatment, so the pattern stays uniform.

Edge cases: buildControls may run again on a rebuild, so I call retranslateUi at the end of it to fill in the fresh label. retranslateUi can probably run before any controls exist, so I guard on caption_ being null. I also need to declare caption_, caption() and the override in the header. A test should check that the title and label come from tr() and are refreshed after a language change and after a rebuild.